Registering one object works out the data set's declared character set several times over: once to store the Patient Name for the Study row, and probably again in each table insert. It should be read once per registration and that same reading used for the Study, Series and Objects rows alike. Existing callers that pass only the data set must keep working.

Today StudyDB::Insert reads its record through StudyInfo::ReadDCO with NameForm::Stored. That call runs DeclaredCharacterSet(dataSet) itself before StoredPatientName. Each of the StudyDB, SeriesDB and ObjectsDB inserts also hands the whole data set to InsertRowUnlessPresent, which probably derives the declaration from it again. RegisterDB never holds the declaration, so nothing can share it. I will have RegisterDB take a ReceivedCharacterSet and pass it through InsertRows into each Insert, and from there into InsertRowUnlessPresent. The old signatures stay as overloads that compute DeclaredCharacterSet(dataSet) and forward to the new ones, so other callers behave as before.

In StudyInfo I drop the NameForm enum. In its place go two methods: ReadDCO, which takes the name as sent, and ReadDCOWithStoredName, which takes the declaration. Keeping the enum and adding a character-set argument would mean passing a declaration that the AsSent form ignores. Both methods share one helper that takes an optional declaration. Any remaining ReadDCO calls that pass NameForm need a look.

A test should check that "DOE,JOHN" still reads "DOE^JOHN" whether received or imported. It should also check that each old overload gives the same rows as the new one called with DeclaredCharacterSet(dataSet).